This fuzz harness carries its own private copy of the whitespace-and-quote trimming helper, while other harnesses need the same behaviour. Duplicated copies can drift apart, so fuzz harnesses may parse configuration values differently. Harnesses should share one trimming implementation with identical behaviour.

The local trimmed strips tab, newline, carriage return and space from both ends and returns an empty string when nothing else is left. If the result is at least two characters and starts and ends with a double quote, it also drops one pair of quotes. Other harnesses probably need exactly this rule for configuration values. A second copy invites them to diverge, so I am dropping this one and using the version in storalis::fuzz, exposed through conf_model.h, with a using-declaration in the anonymous namespace so call sites do not change.

The shared version has to match byte for byte. That covers an all-whitespace input, a lone quote character, a bare pair of quotes becoming empty, and quotes kept when only one side has them. I still need to check that conf_model.h declares trimmed and that nothing else in this file defines a clashing name. A small test should cover those inputs.